The overlapping-wires check reports wires that do not really lie on each other. The typical case is the radials of a ground-plane hub. They leave one joint at a small angle, so near the joint they stay within a wire radius of each other over a stretch longer than the radius-based threshold. Each such pair gets flagged, which buries real overlaps in noise. Curved wires are also measured too generously, because their bow widens the stretch. Overlaps should only be reported when two wires share a stretch that is long in wire radii and also a meaningful part of the shorter wire's length.

Right now FindOverlappingWires builds its pieces from ShapeOf: one chord per segment between consecutive nodes, each carrying the segment's bow. For every pair of nearby pieces from different wires it drops pairs whose ChordDistance exceeds the larger radius plus both bows. For the rest it calls PartWithin with the reach widened by the other piece's bow, and collects the resulting parameter intervals in parts, keyed by wire pair, side and piece. Later code merges those into a shared stretch per pair and compares it against OVERLAP_RADII of the larger radius.

There are two causes of false reports. First, two radials meeting at a hub at angle theta stay within reach of each other for roughly reach divided by sin(theta) from the joint. At small angles that easily beats ten radii, although it is a tiny part of either wire. Second, on arcs and helices the bow of a whole segment is added to the reach everywhere along the chord. The measured stretch is then that of a fattened chord, not of the curve itself.

For curves I sample the wire directly with CurvePoint. Each segment is split into eight chords of step Ds/8, starting at Smin, and each sub-chord's bow is measured as the distance from the curve's midpoint to the chord's midpoint. That bow falls to about a sixty-fourth of the segment's, so the widening nearly vanishes. Lines keep one chord per segment and zero bow. The piece index k then counts sub-chords rather than ShapeOf nodes. I still need to check that the merging code afterwards only uses k to tell pieces apart, and does not map it back to node positions.

For the hub case I add a second condition: the shared stretch must also exceed a fraction of the shorter wire's length, through a new share constant of 0.1 next to OVERLAP_RADII, with the header comment updated to match. The required length for a pair is the larger of OVERLAP_RADII times the reach and that share of the shorter wire. Wire lengths are summed from the new pieces. I could simply apply this threshold to the final shared stretch, and the merging code probably needs to use the same requirement there. But the expensive PartWithin work would still be done for every hub pair. So I run the near-pair loop twice through one helper. The first pass sums, per wire pair and per side, a cheap upper bound on the stretch each piece can spend within reach of the other. That bound is the piece's length, capped at twice the widened reach divided by the sine of the angle between the chords. The second pass only measures exact parts for pairs where both sums exceed the requirement.

Edge cases in the bound: parallel or zero-length chords give a sine of zero, and the bound falls back to the full piece length. That keeps truly collinear overlaps in. The comparison multiplies sine by length before dividing, so there is never a division by zero. Bounds are keyed as i times the wire count plus j in an unordered_map, which is fine since i is always the earlier wire.

Tests should pin down several cases. Radials from one joint at a small angle are no longer reported. Two long wires that lie on each other for part of their length still are. An arc that runs alongside a line for only a short way, which earlier passed only because of its bow, is not reported. A short wire overlapping a long one over more than ten radii, but under a tenth of its own length, is left out.